Files that a plan deletes or overwrites are lost for good today. Users want the option to keep the old version somewhere else instead of having it destroyed, with the log saying where it went, while keeping the same guarantee that only the file that was planned gets touched.

At the moment deleteIfUnchanged resolves the path through the LocationResolver, checks with stillPlanned that the entry still matches the planned FileStamp, and then calls unlinkat. Nothing sits between that check and the removal, so a kept copy cannot be made. I want a sibling, disposeIfUnchanged, that does the same resolve and stamp check. After that it hands the open folder, the leaf name and the user-facing path to a Disposal, which either deletes the entry or moves it elsewhere. It returns a Disposed that carries the error, a detail text and keptAt. Resolution and check failures come back as a Disposed with only the error set. I am not adding a flag to deleteIfUnchanged, because its FsResult return has no room for keptAt, and existing callers can stay as they are.

The disposal needs to move an entry between open folders without replacing anything, so I am exposing moveNoReplaceAt as a thin wrapper over moveResolved. It has to fail with EEXIST rather than overwrite, and with EXDEV across file systems. The copy code's exchange path also routes the displaced old version through the disposal. Tests should cover these cases: a changed file is refused before the disposal is called; a kept file ends up at keptAt; a name clash in the versions folder yields EEXIST and does not overwrite.